fmsim leaves too many failures unexplained. A wrong parameter count or a misspelt function name gives only an error number. Under `--app-type Server` or `WPE`, a function whose flags do not allow server evaluation still gets called, although FileMaker would give "?" for it. A module with no plug-in jar answers an empty name, and fmsim carries on as if nothing were wrong. `--check` files cannot have a literal `=>` in the expected text, and a UTF-8 byte-order mark breaks their first line. Long values flood the failure reports. Each of these failures should say why it happened, and the exit status should reflect it.

Today `runCheckFile` splits each line with `rfind("=>")`. The last arrow always wins, so an expected result that itself contains `=>` cannot be written. The first line is also read as it stands, so a file saved with a UTF-8 byte-order mark hands those bytes to the evaluator as part of the first calculation. `describeResult`, the check-failure lines and the `--repeat` "wrong answer" line print the expression and the values in full, whatever their length. When a calculation fails, `explainFailure` shows only what the plug-in logged. It has nothing to say about the host's own reason, such as the parameter count or the name it could not find.

For the check format, I want to move the parsing into a helper, `parseCheckLine`, so the escape `\=>` for the expected side is handled in one place. I also want to strip `kUtf8ByteOrderMark` from line 1 only, before trimming. The usage text has to say that the file is UTF-8 and how to write the escape. The failure reports that echo the calculation or its values get `shortenedForDisplay`. The comparison itself still uses the full `actual` and `check->expected`, so shortening cannot change a verdict.

The evaluator probably needs to carry two new things on `EvaluationResult`. One is `detail`, the host's sentence about an error: "XP_Join takes 1 to 2 parameters, 0 given: XP_Join( a )", or a "did you mean" name. The other is `refusals`, one line per function the current application declined to call. `explainFailure` puts the detail and the refusals before the plug-in's log summary. A refusal is not an error code: the calculation still succeeds, with "?" as its whole result. So `Calculator` must print the result line first, as FileMaker would show it, and then report each refusal on standard error as "fmsim: …" and return false, so the run exits 1. In `--check`, a refused call whose expected value was something else gets explained even though `result.code` is 0, under a `"?"` header instead of "error N". A line that expects `?` passes. Which rules apply depends on the application, so `HostDriver::startup` has to record the app type before calling init.

For a module without its jar, the signal is an empty name from `getString(kFmxStringName)`. I capture the console around the string queries. If the name is empty, I summarize what was logged, filtering out routine start-up messages. Only when something remains do I print "the plug-in answered no name, and logged why" and mark the plug-in `nameless`. A module that logs nothing may answer no name on purpose, so that case must stay quiet and leave the exit status alone. I now compute `plugin.logPath` once, after the loop, from the captured name.

I considered a separate exit status for the nameless case. But exit status 4 already means "the plug-in did not start", and a jarless module is the same situation from the user's side. So `nameless` joins `didNotStart`, and misuse still overrides both with 3. The usage text's exit-status line needs to say so.

Tests should pin down several things:
- The exact detail strings for too few and too many parameters.
- The "did you mean" suggestion, ignoring letter case and preferring the first registered of equally near names, and no suggestion when the name is too far off.
- The "?" output on standard output, with the refusal naming the flags and the missing `MAY_EVALUATE_ON_SERVER` bit, for Server and WPE, and no refusal under FMPro.
- The `--check` output "2 passed, 1 failed", with the `"?"` explanation on standard error.
- The byte-order-mark and `\=>` parsing.
- Exit status 4 for the nameless module.